The canvas tools get mouse positions clamped to 16-bit whole twips. Once the canvas scrolls, or the view is moved, past about 32,767 twips, boxes, lines, circles and selection rectangles stick at the edge or come out wrong. The tools need the true document position, rounded to whole twips, over a 32-bit range.

Today the canvas turns its position into an int16_t through ToInt16Checked and clamps anything outside to INT16_MIN or INT16_MAX. The start point in ToolState (x0, y0) is int16_t as well, and so are the draw parameters of CanvasTool, ShapeTool, DrawBox/DrawLine/DrawCircle and SelectionTool. The scroll origin in CanvasState is also int16_t. Far-off positions collapse to the limit, so a drag out there builds its rectangle from a clamped corner. I am widening the whole path to int32_t and moving the view to a ViewTransform origin. The conversion rounds to nearest with nearbyint, clamps to the 32-bit range, and maps NaN to 0. All overrides have to change together, the test's RecordingTool included.

In SelectionTool::draw I widen x0 and y0 to int64_t before subtracting. Otherwise x - x0 between two int32 values near the limits could overflow before std::abs is applied. The rectangle is then built from doubles. finish in the shape code needs the same widening for its SmallestDrag check. Tests should cover a drag whose corners sit beyond 32,767 twips and produce the exact box, a drag between INT32_MIN and INT32_MAX without overflow, and a conversion that rounds a tie to even.